The command-line tool can only inspect a preset file or upgrade one on disk. It cannot talk to the instrument. Anyone who wants to script a backup, push a preset file to the instrument, identify it or restart it has to open the graphical program.

The CLI should also handle the instrument over a serial port. It should list the ports, identify the instrument, upload the configuration to a preset file, download a preset file and restart the instrument, and it should accept the existing external-command forms /r, /d and /i. The port should come from an explicit option, then an environment variable, then the program's saved settings. Scripts also need a way to answer Yes to questions, and to ask for JSON output.

Today `RunCli` treats its first argument as the verb and passes everything after it to `RunInfo` or `RunUpgrade`. The only global words are --help and --version, and `UsageText` lists just the two file verbs. `UsageError` and `LoadForCli` sit in the anonymous namespace, so only this file can use them. Nothing here can reach a serial port, so the instrument work simply has no way in.

I plan to put the instrument verbs in a separate unit, cli_link. It owns the transport, the session plumbing and port resolution. This file only needs to recognise a link verb and hand it over through `IsLinkVerb` and `RunLinkVerb`. To hand it over, `RunCli` needs a `CliEnvironment`, which carries the transport factory and the interactive and progress-bar flags. Passing that in lets a test swap in a fake transport in place of a real serial port. The link code will also want to report errors the same way and load a preset file the same way. So I will move `UsageError` and `LoadForCli` out of the anonymous namespace. The alternative is copying them, and copies would drift apart.

Global options come first in the order of work. I will sweep the whole argument list before choosing a verb. --port takes the next argument and fails with a usage error if there is none. --yes and -y set `options.yes`. Everything else is kept as a positional argument. Sweeping the whole list means a user can write `--port X` before or after the verb.

--json needs care. `info` already takes its own --json after the file name. So I will treat --json as global only while no positional argument has been collected yet, meaning it comes before the verb. A later --json stays in `rest` and `info` parses it as it does today. If the global form was given and the verb is `info`, I append --json to `rest` so both spellings behave the same. Other verbs read `options.json` themselves.

There are edge cases. A bare `--port` at the end must return exit code 2, not crash or read past the end of the list. --yes is consumed wherever it appears, so an argument list meant for the external-command verbs could lose a stray --yes. That seems acceptable, but I should keep it in mind. Since the options are stripped first, a call with only `--yes` leaves the list empty and prints usage with exit code 2, which is correct. The usage text has to grow: it needs the new synopsis, a Files section and an Instrument section that states the order the port is looked up in, plus lines for /r, /d, /i and --yes. The header must also declare the new `RunCli` signature and the two functions I am un-hiding. Callers of `RunCli`, probably the main entry point and the existing tests, now have to pass an environment, likely `DefaultEnvironment()`.

Tests should pin down several things. --port with no value returns 2. `--json info FILE` and `info FILE --json` produce the same output. --port is picked up whether it comes before or after the verb. Unknown verbs still report "unknown command". A link verb such as `identify`, run with a fake transport from the environment, reaches the link code with the resolved port. --help output should include the new Instrument section.